The dry run of the plan-programming command prints one line per plan line with the file name, slot, panel, bytes and seconds. It never says how that line lays its picture on the panel, even though each plan line can carry its own layout options. Anyone checking a plan before writing to the modules cannot see that a line will be laid out other than as a plain stretch. The dry-run line should mention the layout whenever it is not the default. The plan dry run and the single-picture dry run should also report the same bytes and wire time for a slot, and print file names the same way.

Today `ProgramDryRun` formats each line as " (panel, N bytes, T s)" and never looks at `entries[i].options`. `PlanBytes` builds a slot's size by hand from `IMAGE_HEADER_SIZE`, the panel's `nDataLength` and the store frame length. A local `SlotWireMs` builds a zero block through `BuildImageBuffers` and adds the store frame's wire time. The single-picture path keeps its own copies of the same arithmetic: a `WrittenBytes` plus store frame, and `EstimateWireTimeMs` plus a store-frame time. Each file also has its own `BaseName` (one based on `std::filesystem`, one on slash searching). So the two dry runs agree only by coincidence, and the hand-summed header-plus-block count is easy to let drift from what `BuildImageBuffers` actually produces.

I want one definition of "what a slot puts on the line", next to the download code in SlotDownload. It should come in two overloads: one taking a picture's buffers and one taking a panel. The panel overload builds a dummy block, because the bytes of the block don't change the writes. `PlanBytes` then becomes `SlotBytes(panel) * slots.size()`. The local `SlotWireMs` and its declaration in the header go away, and the single-picture path switches to the buffer overloads. That file still wants `WrittenBytes`, which I can derive by subtracting the store frame. The filesystem include and `BaseName` leave this file in favour of the shared printed-name helper, `PrintedName`. I should make sure it still escapes odd characters the way `PrintableText` did.

For the options, I'll use `OptionsNote` on each entry's own options. The note has to sit inside the parentheses, so the closing ")" moves out of the `snprintf` format and goes after the note. The 96-byte buffer stays large enough because the note no longer goes through it. For a plain stretch the note should be empty, so that output stays exactly as before. The single-picture dry run does the same with the request's options.

Tests should pin the bytes and wire time for each panel, and show that a real picture's buffers give the same figures as the panel overload, whatever the picture number or block content. The dry-run output with and without layout options is probably worth checking too.